Invoices can only be typed in by hand. Users need to take over existing delivery notes, issue slips and pro-formas into an invoice. The invoice entry then has to know which source the invoice came from, so that posting goes the right way for each kind of source.

Today the Invoice struct holds the header fields, footer lines and totals, but nothing records where an invoice came from. FAK_UNPR always posts through FAK_POH. A take-over needs to tell the entry two things. First, which document it came from: the DOKVR letter ('O', 'I' or 'P') and the BRDOK number. Second, whether the line routine actually got as far as posting, so the take-over code can tell a finished invoice from one that was abandoned before posting and undo or keep its marks to match.

I'll add a small TakeOverSource struct to the header with the kind and number, and hold it as a std::optional in Invoice. Typed invoices keep nullopt, so their path stays the same. I'll also add a postingRan flag. Delivery notes and issue slips post through FAK_POH3. Pro-formas still post through FAK_POH, so the dispatch in FAK_UNPR checks kind != 'P'. Tests should check the invoice against its source, the source being marked as taken, the journal rows written, and that nothing changes when the number already exists or Esc is pressed.